Plotting the somatotype history, or computing the somatotype of any evaluation other than the one on screen, moves the shared evaluations cursor to that evaluation and back. Everything following that cursor reloads in the meantime, and the open evaluation's unsaved state is put at risk. Measures are also taken by row position instead of by each row's order number. The chart also marks as current whichever evaluation sorts last, which is not always the open one. The calculation should read the open evaluation as it is on screen and read other evaluations without disturbing anything. It should also highlight the evaluation that is actually open.

Right now CalculaSomatotipoDoExame borrows the data module's live tables. If pTableExames is not on the requested NumeroExame, it calls Locate so the detail tables pTableSomatotipo and pTableComposicoes follow. It then walks the somatotype rows with First/Next and puts them back with bookmarks and GotoRow, under DisableControls and a try/catch that re-enables controls. That round trip is the problem. Every history point for a past evaluation drags the master cursor and its details away from the evaluation the user has open, and anything hooked to those datasets reacts. The open evaluation's unsaved rows can be posted or refetched in the process. The loop also gives the calculator the first row as ordem 1, the second as ordem 2 and so on, so a missing or out-of-sequence row shifts every measure after it.

I can't make the cursor dance safer. I want to stop moving it at all. The function splits on whether the requested exam is the one pTableExames currently sits on. For the open evaluation I read pTableSomatotipo where it stands, row by index through RowFieldValue, without touching its cursor. Height and weight come from the current pTableComposicoes record. That way edits not yet saved are what gets computed, which is what the user expects to see. For any other evaluation I run a TQuery against pDatabaseKelvano, reading Ordem and Media from Somatotipo and then Altura and PesoCorporal from Composicoes for that NumeroExame. This reads the evaluation as the file holds it, with no shared cursor involved. The bookmarks, DisableControls and the restore logic all go away, because there is nothing left to restore.

Both paths fill one array of eight medias keyed by the Ordem field, not by position. An ordem outside 1..8 is ignored. If the same ordem shows up twice, the first one read wins. A null Media counts as 0. A missing Composicoes row, or an empty or inactive table on the open side, leaves height and weight at 0. Starting everything at zero keeps the existing rule that an evaluation's missing rows give 0 and never what the previously computed evaluation left behind. All reading happens before the calculator's automatic mode is switched off, so the calculator part shrinks to feeding the eight values, height and weight, and running the three Calcular steps.

CarregaHistoricoSomatotipo currently flags as current the row after which the query hits Eof. Once several evaluations share a date, or the open one is not the newest, the highlighted point can be the wrong one. I compare each exam to the NumeroExame on pTableExames instead. The loop also leaves the calculator holding whichever evaluation it computed last. So I remember the last one computed, and if it isn't the open evaluation I compute the open one once more at the end. That way the calculator keeps showing what is on screen.

The somatotype history test for the open form changes meaning with this. A calculator on a form that isn't the program's somatotype form now keeps the evaluation it found, rather than reading 0. The check becomes that a change to Medida1 doesn't reach it, compared against its value before the change. I should look over other callers of CalculaSomatotipoDoExame in case any relied on the exam cursor ending up somewhere in particular.

Tests should cover a few cases. Computing a past evaluation must leave pTableExames and pTableSomatotipo on the same row, with no edits posted. The open evaluation's unsaved Media values must be used. Rows are matched by Ordem even when one is missing. An evaluation without some rows or without Composicoes gets zeros, not stale values. After loading the history, the highlighted point and the calculator's contents match the open evaluation even when another one sorts after it on the same day.